The school (Nsrxx) and personal (Grgn) screens each open web pages through their own helpers, which duplicate the same open, address-building and test-override logic. Both areas should share one way of opening pages that tests can still intercept, so the behaviour cannot drift apart.

Today NsrxxLoginViewController::openUrlWithWebView calls NsrxxWebPage::open with NsrxxWebPage::address(prex, url). The Grgn login screen does the same thing through GrgnWebPage, and each family's tests install their own opener to record titles and addresses. The generic address joining and the swappable opener are duplicated. The only family-specific pieces are the special address builders, NsrxxWebPage::myCoursesAddress and GrgnWebPage::personalPageAddress. I want one shared WebPage namespace next to openWebPage in the web screen code. It should provide address, open and setOpener, with open falling back to ::openWebPage when no opener is set.

In this login screen I switch the include to the shared header and call WebPage::open with WebPage::address. The menu screens keep their family headers for the special builders but route opening through WebPage. Both Stage fixtures and the test that clears the opener to reach the real screen must set WebPage's opener instead. Otherwise recordings would miss these screens. Tests should pin down that an empty prefix yields the path alone, and that resetting the opener to null restores the real web page screen.